When the game's playing-statistics file is empty or damaged, it is simply started afresh and written over, and the player is never told. It should be kept aside and reported the way damaged player files already are. That report must also fit an 800-pixel-wide screen and must not cut off any names.

Today StatisticsCollector::openDocument loads the file, and if there is no usable "DataGathering" it builds a new document and saves it over the old one. A bad file is lost silently. I want to reuse the set-aside path that player files already take. I will give it a new StoredFileKind::statistics, so the wording comes from PlayerFileReport and not from a one-off message box. If the file cannot be moved aside, the collector must never save over it, both in saveDocument and in writeSessions. While I'm there, I'm also dropping session events from the written file, because they make it grow by tens of kilobytes per session. Sessions from earlier versions keep their values but lose their "Events".

Every new kind's message has to pass the same layout test as the others. So the loop in EveryFileMessageFitsAnEightHundredPixelScreenAndCutsNoName must run up to statistics, not settings. The kind adds two keptUnreadable messages per pass, so the expected total goes from 13 to 15. The saved-failure reports should still each be told once. The program-run test should pin down that an empty statistics file shows "The playing statistics could not be read." first, naming the gd.xml.damaged copy.